A tournament file with a line lost or written twice still loads, and a game, participant or standings row then silently goes missing or appears twice. Such files should be refused with a message saying what is missing or doubled, and the test tournaments should remain loadable.

Loading will soon check that group, participant and game numbers run densely from 1 and that every group and participant a row names exists in the file. FillVersion builds each version of the tournament from only a tournament row and 400 + version game rows. Those games probably name group 1 and participants 1 and 2, but no group or participant rows are ever written. Under the new checks, every file saved from this fixture would be refused as damaged, and the version tests would fail for a reason unrelated to what they test. Weakening the checks for tests would hide the same damage in real files, so I make the fixture complete instead.

I add one group row with number 1, name "Gruppe A" and members M1;M2. I also add participants 1 and 2, each placed in group 1, so the numbering is dense and every reference resolves. I write no standings rows, which means the standings check, applying only to groups that have standings, is not triggered. The game rows stay exactly as they are. The existing tests should still pin down that each version saves, loads and shows its game count and title.